The row blend that mixes two pixel rows by a weight k is slower than it needs to be. Its vector path always works at full fixed-point precision, which takes two multiply-adds and a shift per four bytes, even for the many weights where a coarser fixed point would give the same bytes. I want the blend to take a cheaper path whenever it can prove the bytes come out the same, with no change to any output. Every result must still match the floating-point blend, rounded to nearest with ties to even, exactly.

Today ExactFixedBlend scales k by 2^22 and keeps the rounded integer as FixedBlend::k. If the scaling is not exact, it checks every byte difference d from 1 to 255. It rejects k when some d·k has a fraction within the combined error margin of one half, because the fixed-point and floating-point results could then round to different bytes. BlendRow's SSE2 loop interleaves the two rows as 16-bit pairs. A 22-bit weight does not fit a signed 16-bit lane, so it splits both weights into 11-bit halves. It does two _mm_madd_epi16 calls, shifts one result left by 11 and adds the two, then applies ties-to-even rounding. The scalar tail calls blendByte with the fixed 22 bits.

The cost comes from the split. At 14 bits both weights, up to 2^14, fit a signed 16-bit lane, so one madd per pixel is enough. The largest sum, 255·2^14, fits easily in 32 bits. I can't just lower the precision for every k, though. The error margin grows to 255·2^-15, so more weights have some d·k that falls too close to a half. So I'll try 14 bits first and fall back to 22. For each precision the test is the same as before: if k·2^bits is an integer, the blend is exact; otherwise it's accepted if no d·k is near a half. I'll move that loop into a helper that takes the precision, so both tries share it and the margin follows the bit count. FixedBlend has to carry the chosen bits and whether the weight was exact. That changes its definition in the header, and anything else that builds or reads a FixedBlend still needs a look.

Inside the 14-bit path the exact flag matters. If k is exactly representable, the blend can land exactly on a half, so I keep the ties-to-even step: add one/2 − 1 plus the low bit of the integer part, then shift. If k isn't exact, the accepted k has every true value clear of a half by more than the error, so the fixed value can't sit on a half either. Plain rounding, adding one/2 and shifting, already gives the ties-to-even answer and saves three vector operations. The 22-bit path keeps the full ties-to-even rounding whether or not k is exact.

To avoid writing the load, interleave, pack and store loop three times, I'll turn it into a template, blendVectors, that takes the four-byte rounding step as a lambda and returns how far it got. BlendRow picks the lambda. The scalar tail and blendByte take the bit count as a parameter.

Edge cases: k = 1 gives K = 2^14 with k1 = 0, and 16384 still fits the high 16 bits as a positive int16. k = 0 gives k1 = 2^14. Both are exact, so they take the coarse path with ties-to-even. NaN and out-of-range k still return nullopt before the loop. When neither precision passes, the result is nullopt, as it was before for rejected weights.

A test should compare BlendRow with the floating-point blend for all 65536 byte pairs and several kinds of weight. Dyadic weights at 2^-14 granularity, including ties like 1/2 and 1/4, exercise the exact coarse path. Non-dyadic weights that pass the coarse check exercise plain rounding. Weights that pass only at 22 bits and weights that are rejected check the fallback. Row lengths that aren't multiples of four make the scalar tail run too.